A HEAD request that carries a body doesn't behave right in WinHttpFetcher::Fetch. Either the body is never sent, or the transfer hangs waiting for a response body that never comes. Such a request should send its body, collect the status and headers, and then finish promptly.

Today Fetch sets CURLOPT_NOBODY whenever method is 2, the HEAD verb. It still sets POSTFIELDS for a non-empty body and sets CUSTOMREQUEST to the verb. Under NOBODY libcurl probably does not send the body. If I only drop NOBODY, libcurl treats the custom-verb transfer as one with a response body and waits for it. A HEAD response has no body, so the transfer stalls until the server closes or a timeout hits. So I keep NOBODY for a plain HEAD with no body. For a HEAD with a body, I tell CurlSession::Perform to end the transfer once the final header block is in. That is a new defaulted stopAfterHeaders argument, so other callers are unaffected.

PageFetcher::Fetch has the same logic and needs the same edit. I still need to check how Perform ends the transfer early and reports it, probably through the callback return. It must not turn that early stop into an error code. Tests should pin down that a HEAD with a body is sent with its body, returns headers and status promptly, and is not counted as a failure. They should also check that a bodyless HEAD still uses NOBODY.